The attendance screens build their menu tables from bare numbers: each entry's item kind is a raw code such as 54, 33, 48 or 8207, and the back button sets the next screen to a plain 3. Nobody reading or reviewing these tables can tell what an entry draws or where the button leads without looking up the menu engine's codes by hand. Other screens are moving to readable names for the same codes. The attendance chart and goals tables should follow. Every entry must mean exactly what it means today, and the screens must look and behave the same.

The file builds two static menu tables, AttendanceTable and AttendanceGoalsTable, plus a few helper fragments. These are the name-band row kNameRow and the division buttons that ButtonPair and ButtonTable generate at compile time. Every MenuItem starts with an integer code that the menu engine switches on: 54 opens a screen with a procedure, 11 sets the background, 33 and 34 pull in a sub-table directly or through a pointer, 13 picks a font, 48 and 49 set a text colour from a value or a variable, 15 and 18 draw text from a text id or a string variable, 36 calls a custom draw function, 31 is a clickable rectangle, 3 is an icon button, and 8207 is a button whose caption comes from a variable. BackToClub writes 3 into MenuOption, which is the id of the club main screen.

The problem is readability, not behaviour. A line like {49, 0, 0, 0, 0, &Attendance.marks[K], nullptr} says nothing to a reader. The comment "colour 0 again" next to the 48 in ButtonTable is the only hint in the file. The inbox, vacancies and league-table screens are getting the same treatment, with their 18s, 31s, 36s and 8207s becoming named kinds and their screen ids becoming kScreen… names. So this file should use that shared vocabulary too.

I will replace each code with the matching MI_ name: MI_SCREEN, MI_BACKGROUND, MI_GROUP, MI_GROUP_VAR, MI_SAVE_MARKER, MI_FONT, MI_TEXT_COLOUR, MI_TEXT_COLOUR_VAR, MI_TEXT, MI_STRING_VAR, MI_CUSTOM, MI_HOT_RECT, MI_ICON and MI_BUTTON_TEXT_VAR. MenuOption = 3 becomes kScreenClubMain. I could instead give each number a file-local constant, the way the vacancies file used to keep kClubInfoScreen and similar. But that is exactly what those files are giving up, because every screen would define its own copy and the copies could drift apart. Shared names in one place are better. I will leave the other arguments as they are: coordinates, the MenuValue payloads like 4, 1014, 8 and 0, and text ids such as kTitleText. Those are data, not item kinds, and renaming them is a separate job.

The main risk is a wrong mapping. If 48 and 49 get swapped, or 15 and 18, the code still compiles, because the payload is a void-ish pointer or MenuValue. It would then silently misread memory or draw the wrong thing. I have to check each value against the engine's definitions, in particular that MI_BUTTON_TEXT_VAR is exactly 8207. That value looks like a flag combined with a base kind, so it probably cannot be built by hand in this file. ButtonPair and ButtonTable are constexpr, so the named constants must be usable in constant expressions. If they are enumerators or constexpr integers that convert to the MenuItem's first field without narrowing, the brace initialisation keeps compiling. This needs a look where the constants are declared. kMenuEnd already covers the end marker here, so MI_END does not need to appear.

Beyond this file, the headers providing the MI_ names and kScreenClubMain must be included here if they are not already reachable through the menu engine header. The sibling screens each define their own BackToClub with the same 3, and those are being converted alongside. Any remaining literal codes elsewhere are out of scope for this file.

For tests, the strongest check is that nothing changes at runtime. A compile-time check that each name has the value it replaces would guard against a mistaken mapping, for example a static_assert on MI_TEXT_COLOUR_VAR == 49 and MI_BUTTON_TEXT_VAR == 8207. A check that the kind fields of AttendanceTable, AttendanceGoalsTable and the generated ButtonTable equal the old sequence would pin the tables themselves. A test that BackToClub returns MENU_CLOSE and sets MenuOption to the club main id would cover the navigation.